The busy window that shows progress during long work stays on top of everything. When a message box, file dialog, input box or modal window opens meanwhile, such as the "choose the right one" window during a Tools command, the busy window can cover it or sit between it and the user. Every box or window that needs the user should find the busy window out of its way, and the busy window should come back afterwards while the work goes on.

Today ui() returns the installed Interaction, or the Qt one, directly. Whoever calls a box talks straight to that implementation, so nothing runs around a box as it opens or closes. The busy window makes itself stay on top, and each caller would have to hide and restore it by hand. One earlier test suggests that happens only around single look-ups. I want one place that every box passes through. So ui() will hand out a fixed front Interaction. Each method of it (messageDlg, showMessage, the two file dialogs, inputBox, execModal) holds a scoped guard that calls a before hook on entry and an after hook on exit. Then it forwards to whatever is installed now. beep does not need the user's attention and is forwarded without the guard.

Putting the hooks in the front keeps setUi working: tests install a scripted implementation and the hooks still run around it. Keeping the hooks as plain std::function values set through setStepAside means this layer stays free of progress-window code. The progress side registers them, and it also has to track nesting, since boxes may open inside boxes and some find no busy window to hide. The guard's destructor runs even if the call throws. A test should drive a Tools command from the menu and check that, while the chosen window is open, the busy window exists but is not visible. It should also check that the main window keeps working afterwards.